Drawing a long plot gets slower the more data is in view. A month of one-second samples, shown whole, makes every redraw work through almost every stored point, even though the screen only has a few hundred pixel columns. Live plotting should stay smooth whether the view covers an hour or a month. Each pixel column's envelope should cost about the same at any zoom. The drawn line must stay the same as before: the same vertical stroke per column covering its full Y range, following the line's direction, and still reaching both edges of the view.

Right now `envelopeOfSegment` finds the visible index range, widened by one point on each side, and then walks it index by index. For each point it computes the pixel column from X and feeds the point into a running `Column`. The one shortcut is a 64-point block that is aligned, fully in range, and whose last point falls in the same column; such a block contributes its stored min/max instead of its points. Either way the loop visits every point or every block in view. At a month that is millions of points, divided by 64 at best, for a few hundred columns. The cost follows the data, not the pixels.

I want the work to follow the columns. Within a segment X never steps back, because the series breaks the line where it does. So the points of one column form a contiguous index run, and its end can be found by search without visiting each point. I start at the first point not below x0, gallop forward in doubling steps while the column number stays the same, then halve the bracket to find the first index of the next column. That is logarithmic in the column's population. I also considered growing the blocks, but one block size cannot serve both zoomed-in and zoomed-out views. Getting the Y extent of an arbitrary run needs more than one summary granularity.

So I keep min/max summaries at several levels: blocks of 16, 256 and 4096 points, each level a shift of 4 bits more than the last. `append` updates every level. A new block starts when the index is aligned to that level's size; otherwise it widens the current block's min and max. A new `extentOf(begin, end)` covers a run greedily. At each position it takes the largest block that is aligned there and fits before `end`, and falls back to single points only at the ragged ends. Because blocks are only used when they end at or before `end`, which is at most the size, a partial last block is never read as complete. The per-column cost is then a handful of single points at each end plus a few blocks per level, whatever the zoom. The `Column` struct turns into a free `emitColumn` that takes first, last, count, low and high and keeps the same one/two/three-or-more vertex rule and the rising/falling direction. `firstIndexAbove` has no caller left, so it goes. `bytesUsed` must sum the capacities of all levels, and the header comment and constants have to describe the levels instead of `BlockSize`.

The edges need care. Before, the neighbour points outside the view were grouped into pseudo-columns −1 and `columns`. Now I append the single point before the first visible one, if the segment has one, so the line reaches the left edge. I stop when a column number reaches `columns` and append that one point so the line reaches the right edge. Every run is non-empty, so `extentOf` always has a first value to start from. Column numbers come from `std::floor` as doubles and are compared for equality, which is consistent because every point in a run goes through the same formula.

Separately, the chart widget scrolls the time axis for every appended point while following. It should defer that to the next replot, and answer axis queries in the meantime as if it had already scrolled. That lives outside this file, but it is part of the same per-point cost problem.

A test should compare the envelope against a brute-force per-column min/max, using random data of lengths that cross the 16, 256 and 4096 boundaries. It should use views whose columns hold 1, 2, 3 and many points, include runs that start and end off alignment, and cover segments split by gaps. It should also check the edge neighbours on both sides, a view entirely inside one column, and that `bytesUsed` grows with the summary levels.